When another program changes the ledger (another window or computer, the ledger command-line tool, an older client, or hand-written SQL), the ledger view never finds out. The grid keeps showing stale rows until someone happens to refresh it, and the member name boxes can keep names that are gone. Users should be told, unobtrusively in the command bar, that the ledger changed elsewhere or that it can no longer be reached. Clicking that notice should re-read the grid with its filter and order kept, the mark staying on the same record if that record is still shown. The notice should never reload on its own.

Today LedgerView reacts only to its own actions. It connects ledgerShown to readParticipants, and refreshLedger re-reads on request, but nothing tells it when another program writes to the ledger. LedgerService is gaining a watch that reads the history in its own thread and emits ledgerChangedElsewhere, watchLost and watchBack. The view has to surface these signals. It must not act on them silently, because reloading under the user's hands would move the mark and break their reading.

I'll give the command bar a ChangeNotice widget. It shows the changes, the lost state and the recovery, and it clears itself whenever ledgerShown fires, because any show already includes whatever was announced. The bar is laid out in fixed rectangles: resultLabel starts at 208 and is 745 wide. So I place the notice from a left edge of 520, with a margin of 8 from the right, and re-place it in layout() when the width changes. At construction I use 1018 as the starting width until the first layout. Most result lines stay left of 520. I'm accepting that a very long result could sit under the notice, and I'll note that in a comment next to the constants.

Clicking the notice goes through the gate, like the other grid actions, and calls showChangesMadeElsewhere. That method has one ordering trap. The re-show emits ledgerShown, and ledgerShown clears the notice, so I must read membersChanged() before calling showLedgerAgain. Otherwise the member flag is lost. If members did change, I emit memberNamesStale, and MainWindow connects it to fillNameBoxes. For keeping the mark, the existing showLedgerAgain(keep) works by row position, which drifts when rows are inserted elsewhere. So I use the new showLedgerAgain(record, keep) whenever currentExpense() finds a record, and fall back to the plain row number when it finds none. In the store, the record form still applies the row number where the record is gone. That covers a deleted record, while an empty grid is left without a mark.

The header needs the changeNotice member, the new slot and the signal. MainWindow has to start watchForChanges once the gate opens. Tests should check three things. First, a change written by another connection lights the notice, and a plain show clears it. Second, clicking after a member change still emits memberNamesStale, even though the notice has already cleared. Third, the mark follows the same record after rows are inserted above it, and falls back to the row number when that record was deleted. I also want to check that the notice stays inside the bar when the window is narrow.